The cable overlay repaints its whole widget whenever any single cable segment moves, changes color, or is shown or hidden. With many segments, or when one segment is dragged and updates often, this throws away repaint work across the entire area under the overlay and makes interaction feel heavier than it should. Changing one segment should repaint only the area that segment covers, before and after the change. Painting should skip segments that lie outside the area being redrawn. What appears on screen must stay exactly the same, with no leftover traces.

Today `CableLayer` calls a bare `update()` from `setLine`, `setColor` and `setSegmentVisible`, so every change marks the whole widget dirty. `paintEvent` ignores its event and draws every visible segment with an antialiased pen of width `kLineWidth` and round caps. The cost grows with widget size and segment count, even when only one short line moved.

I will add a private helper, declared in the header, that turns a segment's twip line into pixels with `toPixelLine`. It takes the normalized rectangle spanned by the two endpoints, widens it on every side by `kLineWidth`, and rounds it out with `toAlignedRect`. That margin is more than half the pen width, which covers the round caps and antialiasing fringe, and it also handles horizontal or vertical lines whose box would otherwise have zero width or height. For a move I have to invalidate both the old and the new footprint, or the old position leaves a trace. I only do that when the segment is visible, because a hidden segment has nothing on screen. A color change only needs the current footprint. Toggling visibility invalidates the footprint either way, since showing and hiding both change pixels. `setSegmentCount` probably still needs its own look to decide whether a full update remains right there.

In `paintEvent` I skip segments whose footprint does not intersect `event->region()`. Qt already clips to the region, so this is only a cost saving and cannot change the result. I prefer a bounding box over a tight polygon around a diagonal line: it is cheap, and the extra area it repaints is harmless. A test should move a segment and check that no pixels remain at its old position. It should also check that a diagonal, a horizontal and a vertical line render fully at their caps.